Today standard input ("-") is read whole before any processing starts, so text piped into the tool produces no output until the pipe closes. There is also no way to run with no PATH and just pipe text in. Piped input that goes to standard output should stream, with results appearing as lines become final.

FileProcessor only has ProcessInto, which takes an InputFile. It can re-read from the start, so the run copies standard input into a TemporaryFile first. I want a second entry point, ProcessStream, that takes a ByteSource read once. Because the source cannot be rewound, the reading has to be decided by the first block, at most kDetectionSize bytes or fewer if the source ends or stalls, and it is never revised. The existing State::Pass already starts from a first block, so I can reuse it. Binary and UTF-32 sources are refused up front. The UTF-16 path can take a ByteSource read from its start.

Publishing is the subtle part. The writer must only publish whole lines. It publishes at each stall with everything kept so far, and otherwise after each block in parts of about 512 KiB. A pass that validates UTF-8 cannot publish early, because it may still abort and fall back to another reading. A non-validating pass flushes and publishes before a long line starts. By the return, everything is published.

On the caller side, BatchRun gets a StandardInput that carries either a copy or a stream plus an ostream. Streaming is used only when "-" is the first entry and the run is not a diff, since a diff reads the input twice. Running with no PATH on a terminal stays a usage error.

Tests should check that output appears before EOF at stalls, that no partial line is ever published, and that a short first block still fixes the encoding.